When a file group's target carries a path after its leading marker character, that remainder is used raw. It is not converted to the local path form, and it can keep leading slashes. Paths built from it can then be malformed. The remainder should be normalized to a clean relative local path.

In EntryPaths, `rest` is simply `g.target.substr(1)`. That is everything after the first character of the target, whose `0` or `1` value also decides `based`. Other path pieces here go through LocalPath. For example, `entry` is passed through it before joinPath with `dir`. `rest` is not, so it can keep the wrong separator style and any leading slashes. If it is later joined onto a directory or compared against entry paths, a leading slash probably makes it look absolute or doubles the separator. Mixed separators would break comparisons.

My plan is to pass the substring through LocalPath and then strip leading `/` characters with `erase(0, find_first_not_of(L'/'))`. When the string is all slashes, `find_first_not_of` returns npos and `erase` clears it, which is fine. An empty target still gives an empty `rest`. I am stripping after LocalPath, so I should check that LocalPath's output uses `/` and not backslashes. If it produces backslashes, the strip would miss them. A test should cover targets such as `0/sub/dir` and `1//x` and check that `rest` ends up relative with no leading separator.